The test harness that fakes OS calls cannot simulate a file on read-only media. Tests need a way to mark one named file so that opening it for writing fails as it would on a read-only volume, while reading it still works. This lets us check how the program reports and recovers from that error. Resetting the hooks should clear the setting.

Today the fake Open maps the mode to open flags and rejects unknown modes with EINVAL. Beyond that, the only ways to force a failure are the generic per-call fault injection, the break countdown and the allocation limit. The per-call injection counts calls by kind, so it cannot aim at one particular file. Failing every write-open would also break unrelated opens that the test still needs. I will keep a single file name in a global string. In Open, after the mode switch, any open of that exact name in a mode other than MODE_READONLY fails with EROFS and returns nullptr. That matches what a real read-only mount reports.

An empty string means no file is marked. The check guards on emptiness so an empty name never matches anything. The match is an exact string comparison on the name as given, not a normalised path, so tests must pass the same spelling that the code opens. hook_reset clears the string, and the header gains a declaration. The rejection happens before any descriptor is opened, so probably nothing needs to change in the open-file count, but I will check that the bookkeeping after the open loop is never reached. A test should confirm that writing and creating the marked file give EROFS, that a read-only open still works, that other files are unaffected, and that the mark is gone after reset.